The host tests still build readable messages from wide strings by copying each wchar_t into a char. This garbles any non-ASCII text in a failure message. The tall-screen test in the screen test file also stands apart from its neighbours. It builds its own registry and host in a nested scope and then drains messages by hand, while the other host tests use the shared fixture. Failure messages should show error text faithfully. The tall-screen test should follow the same setup and teardown as the rest, so it is easier to read and keeps up with fixture changes.

In this file, `AScreenshotHoldsTheItemWindowsPixels` reports a failed `SavePng` by streaming `std::string(error.begin(), error.end())`. That is a truncating copy from wchar_t to char. It works for plain ASCII but mangles anything else. The same pattern shows up in other host tests, either written inline or through a local `Narrow` helper in the options tests. The project has a UTF-8 conversion in toolbox/Utf8.h. I'll include it here and use `ToUtf8(error)`, so every test turns wide text into narrow text the same correct way. Keeping a per-file narrowing helper would just repeat the flaw.

The tall-screen test is a plain `TEST`. It declares its own `RegisteredItems registry`, constructs a `TodayHost` inside a block, checks `host.Create()`, and calls `DrainMessages()` once the host goes out of scope. Every other test here uses the `HostScreen` fixture with `StartHost`, `host->`, and `Item(...)`. I'll declare `class HostTallScreen : public HostTest {}` and turn the test into a `TEST_F`. It will add items to the fixture's `registry`, adjust `TestHostConfig()` to 240 x 1100, call `ASSERT_TRUE(StartHost(config))`, and look up the low item with `Item(L"Low").rect` instead of dereferencing `FindItem` unchecked.

I'm not reusing `HostScreen` directly because that fixture lives in the anonymous namespace above and may carry setup this test doesn't want. A thin subclass of `HostTest` keeps the suite name the comment refers to. I'm counting on the base fixture to destroy the host and drain messages in teardown, since the hand-written block and `DrainMessages()` go away. I still need to confirm that `HostTest` really does this. Otherwise a window from this test could leak into later ones.

The checks themselves stay the same. The client area must be 1100 tall even though Wine's desktop is smaller, and the capture must have `height` 1100. The marker pixel of "Low" must be `kTestItemColors[3]`. Rows 800 and 1099 at x = 120 must match `host->Background().ColorAt`. One possible catch: `StartHost` might do more than `Create()`, such as waiting for items or setting the ready event. I'll check it doesn't change the layout that produces the expected 1100-row result.